The headless test host and the Qt host each keep their own copy of scroll bar and caret state, and the copies have drifted apart. In the headless host, EnableScrollBar with SB_BOTH only touches the horizontal bar. It also treats any value other than "enable both" as disabling the bar, while the Qt host only disables a bar for "disable both". Tests run against the headless host can therefore report scroll bar state the real window never shows. I want both hosts to follow one set of rules for the caret and the scroll bars, so headless results match what users see.

Today THeadlessHost has its own THeadlessScrollBar and THeadlessCaret structs, and ControlHostWidget has its own ScrollBarState and CaretState. The clamping in SetScrollRange and SetScrollPos is written twice. So is the hide-count rule for the caret: created hidden once, HideCaret adds a hide, ShowCaret takes one back. EnableScrollBar is where the two copies actually disagree. The headless version sets Enabled to arrows == ESB_ENABLE_BOTH. Its Bar() helper returns the horizontal bar for anything other than SB_VERT, so SB_BOTH silently leaves the vertical bar alone. The Qt version loops over both bars for SB_BOTH and only disables on ESB_DISABLE_BOTH.

Rather than patch the headless copy to mirror Qt, I want one shared TCaretState and TScrollBarState in a common platform header. Both hosts then call the same SetRange, SetPos, Enable, Create, MoveTo, Show, Hide and Destroy. Qt needs to know when the caret actually becomes visible or hidden so it can restart blinking, so Show and Hide should report that transition. The headless host simply ignores the result. Qt's ScrollBarState keeps TrackPos on top by deriving from the shared bar state. In the headless host, EnableScrollBar has to handle SB_BOTH itself by enabling both FVBar and FHBar, because Bar() cannot return two bars.

The caret's fields become accessors, so every reader needs updating: ControlHostWidget::caretRect, caretVisible and DestroyCaret, the JSON state writer (the syscaret block), and the tests that read Created, Width, Height, X and Y. Tests should pin down a few things. EnableScrollBar with SB_BOTH should affect both headless bars, and the enable rule should match the Qt host. SetScrollPos should still clamp into range and return the old position. The caret should stay hidden after creation until a ShowCaret, and nested hides should need matching shows.